With the Display variant, the reading after a used one comes out cut short. Whatever arrived after the used reading is thrown away, including the start of the next reading. The window should only ever show a whole reading, never a tail, and unused whole readings should still be dropped.

In the Running step, `feed` takes the first whole reading from `buf_` and erases it. If the reading is used and `emptiesAfterUse` is set, it then clears the whole buffer. Any bytes that follow the last end character in the chunk are the beginning of the next reading. Clearing loses them, so the next cut starts mid-reading. Skipping the clear would fix the tail, but the window would then fall behind on stale whole readings. So I am replacing the flag with `skipsToNextStart`. When a reading is used, the buffer is erased up to and including the last `sep_` found by `rfind`, which drops the whole readings behind it and keeps the partial one. A paused pass still erases only `whole`. A separator should always be present here because a whole reading was found, but I will check that `p` really ends at one.

`rulesFor` and anything else that still sets `emptiesAfterUse` probably need updating. The comment in `measureStream` about measuring the stream rather than the buffer should now describe dropped whole readings in general. A test should feed one chunk with two whole readings plus the start of a third, then a chunk that finishes the third. The first cut should be a whole reading, the second should be the complete third reading, and a paused pass should not drop anything beyond the first reading.